When a sound file can't be read, the message is the Czech text "Soubor nelze přečíst jako zvuk!" followed by whatever reason libsndfile gives in brackets. That reason is not in Czech, and the "!" lands in the middle of the line. The same happens for damaged or truncated files. The message should read as one Czech sentence: our text, then the reason in Czech in brackets, then a full stop. An unknown format, for example, should read "Soubor nelze přečíst jako zvuk (neznámý formát)."

Today SoundRead1 and SoundDamaged1 end in "!". The code that builds the message probably appends " (" plus libsndfile's own reason plus ")" after them, which gives an exclamation mark mid-sentence and an untranslated reason. The fix is to drop the "!" from both constants so they read as the start of a sentence. I'll add a comment stating that the reason in brackets and the full stop follow. I keep SoundEmpty1 with its "!" because nothing gets appended to it. Putting the full stop inside the constant would not work, since the bracketed reason has to come before it.

The message-building code still needs a look. It has to map the libsndfile error to Czech text and add the "." at the end. It probably also needs a general fallback for reasons it can't map.

The tests should pin down the exact full message for an unrecognised file, "Soubor nelze přečíst jako zvuk (neznámý formát).", in both the window and the CLI. For other failures they should check only the prefix plus " (" and a non-trivial length.